Forgetting an environment's further error texts fails silently today. If a text cannot be deleted, or the read stops on an error, nothing is reported, and leftover texts may later show up under a new record with the same number. Such failures should be reported once, and the run should stop at the first one.

Right now `forget_further_errors` seeks to the environment's texts by `KENVID`. It then loops with `rt::NEXT` and deletes each record with `rt::DELETE` while `rt::ERRORCODE()` is 0 and `ENVID` matches. The result of each delete is never checked. The loop also ends the same way whether it ran past the environment's texts or hit a real read error. In both cases `Relate().Errors.Close()` runs and nobody learns that texts were left behind. The leftovers are not harmless. They would be read as the further texts of the next new record that gets that number.

I will delete through `Access().Errors.Delete()`, because the file manager already reports its own failures. I only need to stop looping once it returns something other than `fw::Level::Benign`, so there is no second message. After the loop, if no delete failed and the error code is neither 0 nor `rt::err::RecordNotAvailable`, I will report `fw::Msg::ReadFailed` with `errors.name()`. A code of 0 means the `ENVID` changed, and `RecordNotAvailable` means the end of the file. Neither is a failure. The close still runs in every case. A test should check four things: a normal run gives no message, a failed delete stops the loop with exactly one message, a read error partway through gives `ReadFailed`, and the file is closed afterwards.